The media helper code, along with the tests and other sources near it, is written in an older house style. It uses four-space indentation and puts the opening brace of each function on its own line. Long lines run well past the width the rest of the project keeps to, and some includes are out of alphabetical order. Mixed styles make diffs noisy and reviews slower. The request is to bring these files in line with the project's current formatting rules without changing any behaviour, so that later real changes show up cleanly.

The header holds the RAII wrappers for FFmpeg objects. InputFormatDeleter calls avformat_close_input. OutputFormatDeleter closes the muxer's I/O with avio_closep when the output format lacks AVFMT_NOFILE, then frees the context. The codec, frame, packet and scaler deleters each call their FFmpeg free function. The header also has shareFrame, which turns an owned frame into a shared_ptr to a const AVFrame with a deleter that casts away const and frees it, and avErrorString, which wraps av_strerror into a QString. All of this is correct as it stands. The only problem is the layout: four-space indents and Allman braces for function bodies. The rest of the project now uses two-space indents with attached braces.

I want a purely mechanical reformat. That means two-space indentation, the opening brace on the same line as the signature, and the comments and logic left exactly as they are. I will run the project's formatter rather than edit by hand, so the header, the source that defines openInput, the frame-rendering source and the archive tests all come out consistent. The formatter also wraps long lines. Examples are the fittedSize condition, the sws_getCoefficients call in renderImage, and the entryList call in the test helper filesAside. It also sorts the include block, which moves the "platform/folders/Folders.h" include below "app/core/VQUtilities.h". Short helpers like documentsPath, archivePath and crashLog collapse onto single lines. I won't fold any cleanup into this pass, such as reworking the const_cast in shareFrame. Mixing a logic change into a whitespace change would hide it from review.

The places that need care are the ones where reformatting could change meaning. Include reordering is one. Most headers should not depend on inclusion order, but I should still probably check that nothing relied on Folders.h coming first. Everything else is whitespace and line breaks, which C++ ignores. The only content inside string literals and comments is text the formatter does not touch, and the comments keep their wording.

For verification, the build must succeed unchanged. The existing tests, including the archive tests that create small movies with makeTestMovie and read them back, must pass exactly as before. Running the formatter again in check mode over these files should report no differences, which pins down that the new style is stable and will hold for future edits.